The user-editing dialog ("用户管理") still works straight on the data center. It reads the user list and the device store itself, builds and sends the raw set-user-info request, and sets the requery name by hand. The sibling user-list view and password dialog are moving to the UI core, so this dialog should follow: it should take its users and devices from the core and save through the core. Its fields and buttons should also be reachable by name instead of by numeric control ids. The visible behaviour must stay the same, including keeping the devices of a user who has left the list in the meantime.

Today UserEditDialog holds a quarnel::DataCenter and copies a UserInfoRecord. When modifying, it reads ModelState::userInfos under dataCenter_.Read and collects every record that has the user's name. If none are left, it falls back to the record itself. It loads devices from the store ordered by the "罐号" column. On "确定" it builds a request with UserInfoRequestOf, sets m.requeryName when the name is new or changed, and sends CMD_SET_USER_INFO. Its widgets are found by findChild on object names such as "1009" and "1013", taken from the Control enum, and the dialog itself is named "392". All of this ties the dialog to wire details that the user-list view and the password dialog are dropping in favour of Core.

I'll have the dialog take a Core& and a quarnel::UserAccount. The same-name lookup becomes a small helper in the anonymous namespace, AccountsNamed, which works over core_.Users()->users. It keeps the same fallback: when nobody in the list matches, the user is returned alone so its devices stay assigned. As before, the lookup runs only in Modify mode and only when the name is non-empty. In Add mode the assigned source is empty, so SplitUserDevices puts every device on the available side. The device side comes from core_.Devices() rather than a store query. I need to check that the core's device snapshot comes already ordered by tank, because LocalDevicesByTank did that ordering here. If it doesn't, the available list order changes.

For saving, I could rebuild the requery logic inside the dialog against the core, but that keeps protocol knowledge in the view. Instead the dialog hands the core a draft, built by UserInfoDraftOf from the texts, the left entries and today's date, together with the previous name. previousName_ holds the user's name in Modify mode and stays empty when adding. The core can then decide on the requery and the row replacement, as the header comment now says. Someone has to confirm that Core::SaveUser requeries in the cases the old code did, that is when the name differs from the previous one. The old code cleared requeryName when the name was unchanged, and the core should handle that case on its own terms.

The Control enum goes away. The six line edits become members created in the initializer list with MakeEdit and MakePasswordEdit, without object names, and get named accessors. The transfer-list buttons are exposed as RemoveButton and AssignButton, which forward to lists_->ToRightButton() and ToLeftButton(). The dialog's object name becomes "userEditDialog", matching "userListView" and "passwordDialog". Texts() reads the members directly. The include of protocol/app_command_codes.h is dropped, as is data_center.h, in favour of ui/model/core.h, and the header forward-declares Core.

Callers change too. UserListView has to construct the dialog with its Core and the selected UserAccount. Tests that looked widgets up through Edit(kUserName) or Button(kAssignButton), or by the numeric object names, need moving to the new accessors. I should also look for anything else that finds this dialog by the name "392".

Tests should pin down several cases. Modify fills every field from the account, with the password in both password fields. Devices from all same-named accounts land on the left. A user missing from the core's list still shows its own devices. Add mode leaves every device available. On "确定" with valid texts, SaveUser receives a draft with the left entries and the right previous name, empty when adding. A refused validation calls neither SaveUser nor accept(), and "取消" saves nothing.